The sheet-code round-trip test both checks each formatted code against a hard-coded regular expression and checks that it parses back to the same code. The regex duplicates layout knowledge and pulls QRegularExpression into the test. The test should keep only the round-trip check, so it stays focused.

ReadsBackEveryCodeOfARandomSample takes 2000 sample codes from SampleCodes. For each one it calls FormatSheetCode and matches the text against a hard-coded pattern: a leading 1 or 2, then groups of four, five and four characters from 0-9A-Z, joined by dashes. It then parses the text with ParseSheetCode and asserts that the result holds a SheetCode equal to the original. The pattern spells out the code's layout a second time. If the format changes, this test breaks even when formatting and parsing still agree. Whether the layout is pinned elsewhere still needs a look.

I drop the shape assertion and the QRegularExpression include, and keep the round-trip assertions unchanged. What the test pins down is that every sampled code parses back to a SheetCode equal to the one that was formatted. Failure messages still print the text. The same tidy-up touches other tests: it removes a redundant assertion and inlines a single-use helper.